corvell-cli only lets you pick an output folder. You cannot name the single output file, and you cannot quieten the per-file progress, which makes it awkward to use in scripts. An input whose name starts with a dash also cannot be passed at all.

I want `-o`/`--output` to name the one output, `-q`/`--quiet` to show only failures and the summary, and `--` to end the options. The parser should refuse misuse with a clear reason instead of guessing.

Today ParseCommandLine treats any argument that begins with a dash as an option. Anything unrecognised is refused with "unknown option". So a file called "-x.mp4" can never reach the input list. TCliOptions has OutputDir, but there is no way to name a single output file and no quiet flag. I am adding OutputFile and Quiet to the struct. The parser then accepts "-o"/"--output" in both the separate-value and "=value" forms, and "-q"/"--quiet". After a bare "--", every remaining word is an input, even "--help", and the command stays Convert.

The edge cases need explicit refusals, each with a message a test can match:
- a trailing "-o" with no value ("needs a value")
- "--" followed by nothing ("no file")
- "-o" together with more than one input ("one input"), since one name cannot cover several outputs
- "-o" mixed with "--out" ("not both")
- "-o" with "--list-profiles" ("go without"), as the existing "--profile" case already is

Before "--", "-x.mp4" must still be an unknown option. I'm refusing these combinations rather than letting one setting silently win, because a script author should learn about the mistake.

The runner also needs to rename the finished output to the chosen name without overwriting anything that appeared in the meantime. It also needs to honour Quiet when printing, and the usage text now comes from a function, so that probably needs a look wherever kUsage was used. The tests pin both spellings of each option, both sides of "--", and every refusal reason.